When the exporter watches a chrony daemon, it can only send the families ntpd shares with chrony, and their help texts speak of ntpq. Chrony-only per-source and system values, plus a daemon info family, should be exported when running against chrony, with help texts that describe chronyc.

This header is where the family tables are declared. Each table is a vector of FamilyRow over one values type: PeerTableRows over NtpStats, ScrapeRows, PeerRows over PeerValues, SysRows over SysValues, and the server counters. None of them covers values that only chrony reports, so the chrony path has nowhere to declare them. I am adding two accessors. ChronyPeerRows keeps the per-source families on PeerValues with the `peer` label, so PeerFamilies can take an optional second set when it is built for chrony help. ChronySysRows holds ntp_daemon_info and the chrony-only ntp_sys_* families over a new ChronySysValues type, which means this header now includes chrony_values.h.

Keeping these rows apart, rather than putting them into PeerRows or SysRows, stops ntpd scrapes from sending families it never fills. The shared rows get a second, chrony-specific help text instead. The test that checks families against the metrics doc has to add both new tables, so each new family also needs a row in that doc.